The folder screen, where the user picks a folder for a month backup, a task export, a full backup or a restore, has no test that checks its confirm step end to end. Each mode should run its own operation, write to the expected place, and show the right status line text in the main window. Modes that belong to the accounting link should be left alone. After a restore, the next task choice should ask for the login again. Without a test these rules can break unnoticed.

The confirm step, probably `confirmPath`, takes the screen mode, a folder, a period and a date, and reports through a `Progress`. `Progress` has `begin` with a status text and a count, plus `step` and `end`. Existing tests cover the backup pieces one at a time. None checks that the screen routes each mode to its operation with the matching status text, or that it ignores modes it does not own. I still need to confirm how the mode dispatch is written.

I will add a small `Progress` that keeps only the text passed to `begin`. That is what the status line shows, and it keeps the test independent of step counts. A single test then runs four modes in order on a filled book, in one folder. The month backup for 200602 should land in `GZ0000_200602_BAK/GZ0000_200602.KSC`. After `finishBackup` and a fresh login, the task export for 20070102 should give `GZ_0000_20070102.ksc`, and the full backup should give `GZALL_20070102.KSC`. The restore reads from the month backup folder, so the prompt is primed to answer yes, and the result must set `loginAgain`.

The recorded statuses must read, in order, "正在进行备份...", "正在进行压缩...", "正在进行备份...", "正在进行恢复...". That also shows each operation reports exactly once. Mode 4 belongs to the accounting link, so the confirm step must return an empty message for it and do nothing. Last, `pathScreenMode` must be 0 after the restore, so the next task choice asks for the login again.